When a database file can't be opened, the error names only the path and never says why. Users can't tell a missing file from one they aren't allowed to read. The message should give the reason. Restoring a backup should also report a backup SQLite cannot read with its own reason.

Today readSchemaVersion refuses a pipe, socket, device or folder through requireRegularFile. For a file it cannot open, throwOpenFailure builds VKR_DB_OPEN_FAILED plus " Location: " and the path, and drops the cause. I want to open the file so errno survives, which is why QFile goes. The reason then goes into the message in brackets: "it does not exist" for ENOENT and ENOTDIR, "permission denied" for EACCES and EPERM, and strerror text for anything else. Those strings need translation. The header comment has to describe the new text. Tests should pin a missing path, an unreadable file and a folder.

The restore code is changing to stage a copy of the backup through copyDatabaseAsRead. A read failure there has to name the backup and give SQLite's reason. throwReadFailure already does that, but it sits in an anonymous namespace. So I move it out and declare it [[noreturn]] in this header rather than duplicate it in the restore code.